When a user makes the breeding-animal form shorter by hand, as far down as its minimum height allows, that height does not reliably come back the next time the form opens. This matters most on the screen the programs are built for, where the form opens a little taller than its minimum and its contents scroll: the user's chosen height should be saved in the kennel settings and reused. On a laptop screen, where the form already fills the screen's height, reopening must still give the same size and keep the form wholly on screen.

The form opens through the shared window-placement code, which picks a starting size, fits it to the screen, and saves the size when the form closes. On a small screen the breeding-animal form opens somewhat taller than its minimum height and scrolls. If a user drags it down to that minimum, the height I expect to find in the kennel ini under the form's section, MAJ_Reproducteurs, key Height, is the one they left. I expect reopening to restore it too. I suspect that a height at or near the minimum gets dropped or overridden somewhere between saving and reopening. It could be a check that treats such a value as unusable, or a fit-to-screen pass that re-grows the form. I still need to trace which one it is in the placement code.

I want the fix in the shared placement logic rather than in this form. Every form goes through it, and special-casing one form would leave the same gap elsewhere. The saved height should be trusted as long as it fits both the form's minimum and the screen. The fitting step should only shrink what does not fit, and never push a saved height back up to the default opening size.

The laptop screen is the edge case. There the form fills the screen height, and its minimum is as high as the screen allows, so dragging it down gives up nothing. In that situation the size it asked for, which is larger than the screen, should stay the saved value. The user has not chosen anything different, and overwriting the stored size with a screen-clamped one would lose the real preference on a bigger screen. So on the laptop I only require that reopening yields the same size as before and that the form is wholly on screen. I check the stored ini value only on the small screen.

For the test I reuse the second-process, forced-screen-size setup already used for this form, and run it once per screen, small and laptop, with a scoped trace naming the size. Inside, the test works in four steps:
- Open the form for an existing animal, record its size, and resize it to its own minimum height.
- Let events settle, record the result, and cancel.
- On the small screen, assert the given height is below the opened one, then read the kennel ini through rt::IniFile and compare the stored Height.
- Reopen and expect exactly the given size, plus the whole-on-screen check.
The test needs the window-placement header for the ini name and the ini reader header. The failure messages print the opened, given and reopened sizes, so a mismatch shows which step lost the height.